The redirect probe sends a plain HTTP request, and any party on the network path can answer it. Today whatever Location it returns replaces the configured address, including plain http or relative targets. Only an https target, whose server must prove its name, should be accepted.

Right now GetRedirectUrl rejects a 302 only when the Location header is missing or empty. Any other value is converted with Utf8ToWide into `location`, and the function returns true. Because the probe itself runs without TLS, that answer carries no proof of who sent it. I want to accept the target only when it begins with "https://". The comparison should ignore case, since the scheme is case-insensitive, and it should check the length before calling strncasecmp. A relative reference such as "/file" would resolve against the plain probe host, so rejecting it is intended. When I refuse a target, I log it with LOG_INFO and return false before assigning to `location`, so the caller keeps the configured address.

A plain prefix test fits this job better than general scheme parsing, because it also requires the "//" authority. This needs the strings.h include. The http_stream and curl paths are getting a matching rule that refuses redirects off https. Tests should cover an http target, an uppercase HTTPS target that is accepted, a relative target, and that `location` is unchanged after a refusal.